The Fellenius calculation does avoidable work on every run. Each call rebuilds the rounding rules from the snapshot's rounding settings, even when those settings have not changed since the last call. For a values-only slice list, it also walks the slices twice: once to clean up non-finite values and again to sum the total row. On repeated runs, such as a search over many circles, this adds up. I want these repeated steps skipped. Results, the total row and Fs must stay bit for bit as they are now, and a change to the rounding settings must still take effect at once.

Today `PrepareRules` returns early only when `m_bRulesHeld` is set. Otherwise it fills `m_Rules` from `RoundingRule::Of(m_pData->m_Rounding, code)` for every code, each time `CalcFs` runs. The rules depend only on `m_Rounding`, so I can remember a copy of the settings they were built from. I'll skip the rebuild when there is a snapshot and `m_RulesSettings.IsSame(&m_pData->m_Rounding)` holds. When there is no snapshot, the rules fall back to the no-rounding defaults, so the flag must be cleared then. That way the next run with data rebuilds them. I still need to check that `IsSame` compares every field that `Of` reads. Otherwise a settings change could be missed.

In `CalcSlices`, the loop already visits each slice to test the sum of its values and sanitize them. After that loop, `list.CalcTotalSlice()` walks the values again. For a view that is not records, I'll accumulate W, N, S, T and Te inside the same loop, after the slice has been sanitized. That way the totals see exactly what a later pass would see, in the same order. The list then takes them through a setter that zeroes the total row, writes those five forces and computes Fs. For records, `CalcTotalSlice` stays as it is, because it sums whole rows with `AddData`.

Bit-for-bit equality depends on the summing. It must be the same per-field add-where-defined in the same order. So I'll have `CalcTotalSlice`'s values-only branch go through the same accumulator and setter, and not keep a second copy of the logic. I should also check that the old `AddSliceForces` touched only those five fields with the same undefined-value handling. Splitting out the Fs part lets both routes share it. Separately, the half-up rule can drop `RoundPitchEpsScaled`'s checks on x + 1e-9 below 9e32, since they cannot change the result there.

Tests should check several things. Totals and Fs from the single pass must equal those from `CalcTotalSlice` for the same values, including slices with undefined or non-finite fields. A change to the rounding settings between two runs must change the rounding. A run without a snapshot followed by one with a snapshot must round again. The half-up shortcut must match `RoundPitchEpsScaled` near halves, at −1e-9, at −0.0, next to 9e32, for NaN, and for random values.